The score-building test helper can only make smart shapes of one fixed kind, and it can only make text expression definitions with a zero host value in their header. Tests that need other shape kinds, or expressions whose header carries a particular host kind, have no way to build them. Callers should be able to choose both, and existing calls should keep working unchanged.

Right now ScoreBuilder::SmartShape always sets shape.kind to 1. TextExpression fills in the playback value, unit and flags of the QXTextExprDefHeader, but it never touches host8, so that field stays zero from the value-initialised header. That is fine for the tests that exist. A test that wants to check how a different shape kind or a non-zero host8 is read, though, would have to write the records by hand through AddBytes. I'd rather not do that, because SmartShape also registers the shape in its measures the way the host does.

My plan is to add a trailing defaulted parameter to each function: hostKind defaulting to 0 on TextExpression, stored into header.host8, and kind defaulting to 1 on SmartShape. Those defaults reproduce the current behaviour exactly, so existing callers need no edits and their output bytes don't change. The declaration and the definition both have to change. A test should build a shape with a non-default kind and an expression with a non-zero hostKind, then check that the reader reports them. A default-argument case should still give kind 1 and host8 0.